When the status query runs without the index it needs, the CLI now prints a warning before the action. The --json summary still says nothing about it. Scripts that read only the JSON line cannot tell that the run was slowed by a missing index. They also cannot see which index is missing or how to fix it.

JsonSummary today writes acao, empresa, desde, simulacao, the counts, segundos, resultado, codigo_saida, the optional marcas_b_voltariam_a_a and, on failure, mensagem. The run now finds out whether the status query's lookup lacks its index and prints a warning. RunSummary gains a pointer, AvisoIndice, to that IndiceDaBusca, which is null when there is nothing to warn about. I want the JSON to carry the same information, so I add an aviso_indice object only when the pointer is set. It goes after the marks count and before the failure message.

The object holds the message built by AvisoIndice(b, run.Empresa), so it reads the same as the terminal warning. It also holds the table, the index name, the creation command formatted through ComandoParaDba, and the command that fixes it, ComandoIndices(run.Empresa, true). Building these from indices_command.h's helpers keeps one wording, so I include that header here. Every value goes through JsonString so bad bytes still come out as valid UTF-8. Tests should check that the key is absent when the pointer is null, and that all five fields are present and escaped when it is set.